Tests and the fuzzer can only make a scan read a container in small blocks by setting a global test hook before the scan and clearing it afterwards. A throwing test can leave that hook set, and the hook leaks test concerns into shipping code. Callers should be able to pass the read block size directly to Open File and to the container scan. Normal callers should keep the default size without changing anything.

Today OpenFile and ScanContainer take only the catalogue and the host. ScanContainer builds its ContainerReader from the path alone. To exercise markers that straddle block borders, the scan tests call catalogue::SetReadBlockBytesForTesting before OpenFile and reset it to 0 after. The fuzzer does the same around its own reader. That is global, order-dependent state, and it stays set if OpenFile throws partway. I want the block size to be an explicit parameter instead.

I'll add a std::size_t readBlockBytes parameter, defaulting to kReadBlockBytes from ContainerReader.h, to OpenFile and ScanContainer. The header therefore needs to include ContainerReader.h and <cstddef>. The value passes through ScanNamedContainer into the ContainerReader constructor, which probably gains a matching argument. OpenContainer, the command-line path, has no reason to vary the size, so it passes kReadBlockBytes. The header comments should note the block size. In the tests, a blockBytes of 0 used to mean "reset", so ScanRun maps 0 to kReadBlockBytes. The fuzzer constructs its reader with 1 + size % 16 directly. The tests should still show that results match across block sizes from 1 byte up to the default.